A hostile or broken FTP server can send file or folder names that are megabytes long. Today such names pass as safe and go whole into log lines, flooding the log. Names longer than any file system holds should be refused. Overlong names in the log should appear only by their beginning. A folder walk from "/" should also stop honestly when any step fails.

IsSafeServerName rejects empty names, "." and "..", slashes, line breaks and NUL, but it sets no length limit, so a name of any size is accepted and joined into paths. The refusal message in refused() logs the name verbatim, so one huge name fills the log. I'll reject names over 1023 bytes of UTF-8, which is OpenZFS's limit and the largest any common file system takes. To avoid encoding every name, I'll call toUtf8() only when size()*3 exceeds the limit, since one UTF-16 unit becomes at most 3 bytes. For logging I'll add a ShownServerName that leaves names up to 4096 characters alone and cuts longer ones to their first 256 characters plus an ellipsis. refused() then uses it, and other log lines that echo server names still need a look.

ChangeDownFromRoot currently ignores the result of changing to "/" and sends each step on its own. I'll send "/" and all the parts as one chain through FtpSetCurrentDirectoryChain, which reads every reply and fails if any step failed. The header should then say the server's folder is unknown after a failure. Tests should pin down the 1023-byte boundary with multibyte names, the 4096-character edge for shown names, and a chain whose middle step fails.